GetProcessForPID always goes over the machine link, even when the process table already knows the process with that pid. That adds link round-trips and serving-process CPU for lookups that could be answered locally. It should answer from the known processes when it can and ask the machine only when it can't.

Right now ProcessTable can look up a remembered process only by serial. withSerial walks applications_ and then others_ with find_if and returns the first match or nullopt. GetProcessForPID never checks the table and always calls ops::processWithPid on the machine. I want a pid lookup on the table. Copying the two-list loop a second time would work, but the only difference would be the predicate. So I'm pulling the loop into a private templated find that takes the match, and making withSerial and withPid one-line wrappers. withSerial then keeps its behaviour, including the order it searches the lists. The template is only used inside this file, so defining it here is fine.

In GetProcessForPID, table() can apparently be null, so I check for that. If the pid isn't known, I still fall back to the machine call. The application check and the procNotFound result still apply to whichever result we get. A cached entry might be out of date compared to the machine, and I should probably look at whether remember keeps entries current. Tests should cover three cases. A known pid resolves without a machine call. An unknown pid still falls through to the machine. A known pid that isn't an application returns procNotFound.